In the material info and the Vantel info tables, the cost per 1000 plants treats a missing phase, a plant count that is not a number, and a zero count as separate cases. All three mean there is nothing to divide by. They should read as one rule in both screens, and the results must not change.

Today `frmMaterialInfo::TabelleFuellen` builds `pflanzen` as an optional. It is `std::nullopt` when there is no phase, and otherwise it is whatever `base::ParseNumber` makes of `phase->AnzahlPflanzen`. The condition then has to check both that a value exists and that `*pflanzen != 0` before dividing. So one idea, no usable plant count, is spread over two checks and a dereference. `frmVantelInfo::TabelleFuellen` has the same pattern. I want to fold it into a plain double that defaults to 0.0 with `value_or`, and test only `pflanzen != 0`. The optional earns nothing here, because the number is only a divisor. `preis` stays optional, since `Zahltext` shows it even when it is absent.

Behaviour should be identical. With no phase, an unparsable count or a zero count, `je1000` stays empty. With any other value it is computed as before, and that includes negative counts, which I leave alone. Both screens get the same short comment so they stay aligned. A test should feed rows with no phase, a text count, "0" and a normal count. It should check that only the last one fills the per-1000 column, with the same value as before.